Archiving an object graph with a long chain of references, such as a linked list of thousands of objects or a deep parent/child chain, fails today. Every object reference counts as a nesting level, so the archiver refuses once the chain passes the nesting limit, and well before that it uses more and more machine stack. Archives that contain such chains have to be written and read back no matter how long the chain is, without growing the stack. Shallow graphs should be written exactly as they are now. The same holds on the reading side.

Right now uidForObject calls enterNesting, which raises m_depth and fails past kMaxNestingDepth. It then writes the object's dictionary, pushes it on m_containers, calls encodeWithCoder recursively and decrements m_depth. Lists and dictionaries do the same with a bare --m_depth. So an object chain nests as deep as it is long: it is bounded by the limit and costs several C++ frames per link. The limit exists so the archiver never writes what the unarchiver will refuse. For a chain of object references that limit is only an accident of recursion.

I want to break the recursion at a threshold, kDeferredDepth, set at 200. Past that depth, a newly met object still gets its uid, its dictionary and its $class right away, so referrers can point to it. Its body is not encoded there. Instead the object, its uid and the coder's deferral scope go into a work list. When the outermost value finishes and depth returns to 0, writeDeferredObjects drains the list in order, encoding each body from depth 1. Objects those bodies defer join the end of the list. I keep a guard so a nested return to 0 during draining does not start a second drain. I could raise the limit or run on a bigger thread stack, but both only move the wall. A work list handles chains of any length. Graphs shallower than the threshold keep their current depth-first order.

To make this work, the --m_depth sites in uidForList and uidForDictionary become leaveNesting, so any value can trigger the drain. The body encoding moves into encodeObjectBody so both paths share it. Subclasses may keep state that encodeWithCoder relies on, such as a project archiver's open file contexts, so the scope is captured through a virtual deferralScope and restored around each deferred write. The base class defaults to empty. I also record the peak length of the work list for diagnostics. Lists and dictionaries still nest up to kMaxNestingDepth. The unarchiver needs the matching change: create the deferred object at once, hand it to its referrer, and read its body from its own work list before the top-level decode returns.

Tests should round-trip a chain much longer than kMaxNestingDepth and check that identity and order survive. They should check that a graph under 200 levels encodes the same as before. They should cover a shared object reached both shallow and deep, and a subclass whose scope must be restored for deferred objects. They should also confirm that peakDeferredObjects stays bounded.